Everything sits under app/ today: application state, start-up, window registration, widget helpers, program end. Generic widgets and core state are mixed with the shell's screens, and db/ holds unrelated helpers. We want the code split into clearer layers so each part depends only on what it needs. Tests and benchmarks should keep building.

This test file pulls AppState, ProgramEnd, Startup, WindowRegistry, and the BoundTextBox and DataControl widgets from app/ and app/widgets/. Yet only KYODAKU, MAINM and Shell are really application screens or wiring. The state and start-up logic is non-visual and belongs in a core layer. The generic widget helpers, ProgramEnd and WindowRegistry belong in a widgets layer that core and the screens can sit on. Failure and FileNames are not database-specific, so they move from db/ to base/. Otherwise non-UI tools like the data builder keep reaching into app/ and db/ for things they do not need.

I'm moving the files rather than keeping forwarding headers in app/, so every include in tests, benchmarks and tools has to be rewritten. Here that means changing to core/ and widgets/ paths and re-sorting alphabetically. MAINM, KYODAKU and Shell stay in app/.

Setup code that registers windows piecemeal should switch to one call that registers shell, register and master editor windows. Otherwise a fixture could miss a factory.

The existing tests should build and pass unchanged in behaviour. That pins down that only locations and window registration changed.